The GUI tests keep rebuilding the same scaffolding by hand. Each test creates its own workspace, fake services and application, passes all three around, and sets the interface language as a separate step. Several test files also carry private copies of small helpers: answering message boxes, building a simulated radio, typing into line edits and combo boxes, driving the channel dialog, and filling the channel table. I want this setup shared from the common test support, so a test can state its edition and language in one line. New form and service tests, such as those behind the README's windows, should then need no new plumbing.

Right now the support code has three free functions, Start, StartActive and StartEnglishSim. Each takes a Workspace and a FakeServices and hands back a unique_ptr<DesktopApp>. Every caller has to declare all three objects and keep them alive in the right order. StartEnglishSim writes the language setting into the workspace by itself, and nothing else has a way to pick the language at start. The password gate test in the frame tests shows the cost: it opens with three lines of setup and then reaches through services and app separately.

I am grouping the workspace, the services and the running app into one Desk object that owns them. Start and StartActive become methods on it. Start takes an optional language string and writes it into the workspace settings only when it is not empty. It also resets the old app before building the new one. That ordering matters when a test restarts in the same workspace: the previous window and its state must be gone before the new DesktopApp reads system.ini. StartActive now returns a bool instead of a null pointer, because the app stays in the Desk either way. StartEnglishSim only sets the sim port and passes "200000" down. Callers move to desk.frame(), desk.state() and desk.services.

Some tests do not want a full DesktopApp, only an AppState and a form. For those I write system.ini from scratch each time: remove it, stream the language (200000 or 100000), com=sim, and an [option] section holding whatever option line the test supplies. Then I run StartUp for the edition and reset the fake services. This avoids leftovers from an earlier case, which patching keys one at a time would not. The matching StartOptions turn off both splash and show, so no window flashes up during setup.

The rest are helpers pulled out of individual tests. One polls every 20 ms for a modal QMessageBox, records its text and presses Return. A second builds a sim::SharedRadio from an image, model and generation, with an optional fault, and can hand the radio back to the caller. A third fills all kChannelCount channels the same way the screenshot tool does, and the two copies should stay in step. The others cover typing into line edits and combo boxes and choosing a combo row with the keyboard.

The channel dialog needs care. A dialog counts as active while its parent window is active, so waiting for the window to be active would pass too early and the keys would land on the main form. I wait until QApplication::activeWindow() is the dialog itself, and fail loudly otherwise. I always reject the dialog and clear onDialog afterwards, so later dialogs are not caught by a stale handler. The lambda holds f by reference, which works only because EditChannel runs the dialog synchronously. ChooseRow and TypeIntoBox use QVERIFY inside void functions. A failure there only returns from the helper, so callers probably need to check QTest::currentTestFailed afterwards.

RetypeChannelReceive no longer needs its qobject_cast, because frame.mainForm() can be assigned straight to a MainForm*, and Desk::form relies on the same thing. The tests should pin down a few behaviours: restarting a Desk picks up the language it was given, the password gate still opens and closes the service items through the new Desk, and message box texts are collected in the order they appear.